The sale checkout and the purchase checkout dialogs share the same paid/total/balance behaviour, but each one rebuilds it by hand. Each creates and configures its own paid and total fields, installs its own event filter, works out when the user has left the paid field, handles the two-step Enter, and tracks whether a payment was chosen so it knows whether to report a cancel. The two copies can drift apart. I want that behaviour to live in one place so both dialogs act the same way. Object names, the cancel-on-close signal and the payment signal must stay as callers and tests expect them.

Today PurchaseCheckoutDialog is a plain QDialog that leans on a set of free helpers in CheckoutFrame. The constructor calls setUp to name the dialog, make it modal and delete-on-close, and set its title. It builds m_paidField and m_totalField itself, marks the total read-only and unfocusable, centres both and installs itself as their event filter. It gets the balance label from balanceLine() and registers cancelUnlessConfirmed with its own m_chosen flag and its own cancelled signal. Its eventFilter sends mouse presses to paidTapped or totalTapped and uses paidLeft to rebalance on focus-out. paidReturned passes m_balancedPaid and two lambdas to paidEntered. The sale CheckoutDialog repeats nearly all of this. The helpers are shared, but the wiring around them is copied, and so is the state they need: the chosen flag and the last balanced paid text.

That wiring is the real shared behaviour, so I am making CheckoutFrame a QDialog subclass that both dialogs inherit. Its constructor does what setUp did and connects rejected so that cancelled() is emitted unless a payment was confirmed. A takeAmounts call takes the paid and total editors, gives them their object names and read-only settings, and creates the balance label. I keep it as a call instead of having the base build the editors because the two dialogs need different total widgets: the purchase total is a PatternLineEdit and the sale total is a plain QLineEdit. watchFields does the centring, sets the input hints and installs the filter, because the sale dialog also watches its discount fields. The base eventFilter keeps the rule that a FocusOut on the paid field counts only when its reason is not ActiveWindowFocusReason, so switching to another application still does not rebalance.

Each dialog keeps what differs through three overrides: fieldPressed, showBalance and confirmByEnter. For the purchase dialog, fieldPressed maps the paid and total fields to paidTapped and totalTapped and then refreshes. The refresh now runs for any watched press, but only those two fields are watched here, so nothing changes in practice. showBalance runs balanceAmount and refreshes. confirmByEnter chooses the CASH method. Enter now calls paidEntered(m_fields) on the base, which has to own the last-balanced text in place of m_balancedPaid. That makes the first Enter show the balance and a second Enter on the same paid text confirm. choose checks isConfirmed() instead of m_chosen, and closeWith no longer needs the dialog and flag passed in.

The header drops its own cancelled signal, eventFilter, paidReturned and the three member pointers. I am assuming the base class declares cancelled and exposes paidField, totalField and balanceLine with the same names, so tests and callers compile unchanged. I still need to confirm that in the base header. The comment on paymentChosen should now also explain how a cancel is reported.

Order matters in the constructor. m_balanceLine only exists after takeAmounts, so setWordWrap and the layout have to come after it. setFixedWidth and setStyleSheet must stay in the subclass, since the purchase width is clamped to the parent window and the sale width is fixed. The heading now reads windowTitle() so the title text lives in a single place.

Tests should check the following. Closing without a payment emits cancelled exactly once, and confirming with ACCOUNT or CASH does not. Pressing the paid and total fields still toggles the amounts. Leaving the paid field rebalances, but losing focus to another window does not. The first Enter shows the balance and a second Enter on the same text confirms as CASH. The object names paidField, totalField and balanceLine are still found on the dialog.